Feeding the output of `show` straight back into `set` for the same device memory should change nothing and refuse nothing. Today some fields refuse the value they display, or rewrite their bytes when it is stored back. This happens with output types beyond the list, test periods with non-decimal digits, read-only passwords, address kinds and disabled pages. It breaks scripts that dump settings and re-apply them. Every shown value should be accepted unchanged.

Right now StoreField runs the codec's store step whenever the field is editable, even if the value is exactly what ShowField prints. A field that is not editable takes its own shown value only when LoaderStoresWhenNotEditable allows it. So any codec that cannot re-encode what it shows either refuses it or changes bytes. That is why the CLI test keeps a list of encodings that do not round-trip yet, and why the panel test expects hex16 fields and out-of-list combos to refuse. LoadField, though, relies on that store step to normalise bytes when a page loads. I can't simply short-circuit StoreField for the shown value without losing that normalisation.

I'll split the two jobs. StoreField returns empty straight away when the value equals ShowField, before the editability check. A new NormaliseField keeps the loader behaviour: it runs the store step on the shown value and honours LoaderStoresWhenNotEditable. LoadField and the tests that canonicalise memory switch to it. The tests should pin down a few things. The shown value is always accepted and every image stays byte-identical. NormaliseField still refuses for addrkind and for the disabled update page. Storing a different value into a non-editable field is still refused.